The repaint tests repeat the same long sequence in each case: show the strip with one text, wait for it to be exposed, clear the recorded repaints, switch to another text, wait for a repaint, then grab the screen and compare it with a full render. Each copy is easy to get subtly wrong, and the point of each test (which area got repainted) is buried under the setup. I want that sequence written once and shared, so each test states only its texts and what it checks. The test file also includes a header it no longer uses.

Right now both tests inline the whole sequence: `setText(from)`, `show()`, a `QVERIFY` on `qWaitForWindowExposed`, clearing `painted`, `setText(to)`, a `QTRY_VERIFY` that waits for `painted` to fill, and then a comparison of `screen()->grabWindow(winId())` converted to RGB32 against `grab()`. The table-driven test does this inside a loop and tags failures with `what`. The serif test repeats it and checks that the repaint's left edge is at most 1. The only things that differ are the two strings and the final assertion on the region. `QPainter` is included but the test does not paint anything itself.

I'll put the sequence on `WatchedStrip`, since that class already records `painted` and is only ever used this way. It will return the first repainted region together with a flag saying whether the screen matches a full repaint. The helper is not a test slot, so I can't use `QVERIFY` or `QTRY_VERIFY` inside it: they return from the enclosing function, which won't work in one that returns a value. So I'll use `QTest::qWaitFor` and return an empty pair if exposure or the repaint wait fails. The flag then comes back false and the caller's check on it fails. The cost is that such a failure shows up as a screen mismatch rather than as an exposure or timeout message. That is acceptable, because the table test still attaches `what` to it. I'll also update the class comment to say the strip is shown on screen.

In the serif test, the screen comparison will now run before the left-edge check rather than after. That is fine, since both must hold. I'll drop the `QPainter` include.

The widget is changing alongside this. `Placed::inkAt` will return the padded, pixel-aligned `QRect` directly, with the antialiasing pad applied in one place, and `inkOf` and `paintEvent` will use that instead of each applying the pad themselves. The tests should keep pinning down exactly what that refactor must preserve. After a change, the screen must match a full render of the new text, so nothing is left stale at antialiased edges. The repaint must start no further left than the untouched prefix's advance minus 2. And a tall glyph replacing a short one must repaint from the left edge.